The editor dialog's working state (the point table, selected point, graph window, curve list and graph filter) is public, so any code can reach in and change it. That state should be private to the dialog, while the tests keep their ability to inspect and drive it as they do today.

Today CEditorDlg declares m_Data, m_nSelPoint, m_Graph, m_Curves and m_GraphFilter as public members. The tests, including this graph-curves test and the fuzzer, reach them either through Editor(dialog), which gives a CEditorDlg&, or through a static_cast from CDialog&. I want to move these members into the private section. The tests still need to read and poke them: editor.m_Data.m_Time, editor.m_Curves.GetAt(0), editor.m_Graph.MovePoint and m_GraphFilter.m_strTitle.

Adding public getters would bring back the same wide access under new names. Friending every test fixture would not scale. So I declare one friend, CEditorDlgTestSeam, which lives in a test-only header, and the comment says only tests use it. Because it is a small value that holds the dialog, Act and ExpectCurvesAreTheTable take it by value, and Editor() probably returns it now. That change has to reach every test file and the fuzzer, which will include the seam header. Nothing about behaviour changes, so the existing 600-action curve test, the point tests and the import tests should pass unchanged. Compilation is the check that nothing outside the seam still touches the members.